When the main web page cannot be published, WriteWebPage still goes on to write current.json and the phone index.html. Those writes fail the same way, so the user sees a pile of follow-on errors. Stop after the first failure, and give the side-file errors the same wording as the main-page error.

WriteWebPage builds the page bytes and calls Publish at FolderPath(page_.pageFileName). If that returns a non-empty reason, it shows an error and then keeps going. When `current` is set, it loops over the JSON file and, if page_.phonePage is set, the phone page, publishing each into the same folder. Because they share the folder, a failure there (a missing directory, permissions) almost certainly breaks them too. One problem then produces up to three dialogs, and the later ones read "Cannot write …" while the first says something else.

I'll return early once the main-page error is reported. Skipping only the side files would leave later code reached for nothing, and there is none after the loop anyway. I'll also make the side-file message use the same "During WriteWebPage, Cannot create file … (…)" form. Then a side file that fails on its own still reads the same as the main-page error.

A test should fail the main publish and check that exactly one error is shown and that no side files are attempted. A second test should let the main publish succeed, fail one side file, and check the message text.